A hand-edited configuration file can lose its explicit COM-port map when it contains a line the port reader does not recognise. Examples are a bare word, a comment after a section name, CRLF endings or a trailing DOS end-of-file byte. Other settings survive such lines, and the port map should too.

ReadExplicitPorts already takes only well-formed COM keys from the [ports] section and returns an empty map for a missing file. The configuration loader is meanwhile being made to read every key it knows, whatever unknown line stands beside it: bare keys, "[config] ; comment", a trailing 0x1A. The port map probably still goes its own stricter way. It may give up on a bare line like "verbose", fail to match "[config] ; bench 2" as a section, or keep a stray "\r" so "[ports]\r" or the value does not match. I need to check which of these it actually trips on.

I'd rather have the port reader follow the same line rules as the configuration loader than write a second, looser parser that could drift from it. The rules are: strip carriage returns, allow a comment after a section name, skip lines without "=", and ignore a final end-of-file byte. The test writes one file that mixes all of these and expects exactly {1: "/dev/ttyUSB3"}. That pins the "[ports]" header being matched despite its trailing "\r" and nothing picked up from the Port=3 line in [config].